The peak limiter's message printing carries its own copy of the "hop to the main queue and print" logic. Shared code elsewhere in the project already does the same thing. I want the limiter to use that shared behaviour, so that thread-safe console output lives in one place and stays consistent.

Right now AUPeakLimiter::safeprint captures the message by value and posts a closure to pf::DispatchQueue::main() that calls pf::Console::printLine. That is the same pattern a free safeprint function provides, which is probably declared in Extensions.h. Keeping a private copy means any later change to how safe printing works, such as formatting or a different queue, would have to be made twice. So I keep the member, because callers inside the class use it, and have its body call the global ::safeprint. The explicit scope qualifier matters: without it, name lookup would find the member itself and recurse.

Once the member no longer uses the dispatch queue, this file does not need core/Dispatch.h. I still need to check that nothing else here uses pf::DispatchQueue. Core/Console.h stays included. I also need to confirm the global version still posts to the main queue asynchronously, so that printing from the render thread does not block. A test should check that the message arrives on the main thread unchanged.